The codebase names constants and free functions inconsistently. Some constants carry a k prefix and others do not, and one helper in the skin-sheet code starts with a lowercase letter while the other functions start with a capital. The names should follow a single convention everywhere, so the code reads uniformly and new code has an obvious pattern to copy.

The project already has names like kStateNames, kStates and kAllPages, and functions such as FromView, PictureFileName and IniText are in PascalCase. Many compile-time constants still lack the prefix, though: MaxEventCount, ButtonCount, PageCount, FunctionTemplates and CpiValueTable, and a function-local static array named icons. In this file the only outlier is the helper namesOf, which looks up the StateNames entry for a State. I'm renaming it to NamesOf. Its behaviour stays the same: it still indexes kStateNames by std::size_t(state). Both callers need updating, PictureFileName and the loop over kStates in IniText.

The same pass renames the constants in the other files, so every declaration and every use has to change together, or the build breaks. Examples are kMaxEventCount in the recorder and playback code, kPageCount in the page tables, and kReportRateCodes along with the mapping tables on the advanced page. Nothing behaves differently after this. The check is that everything compiles and the existing tests pass without edits beyond the renamed identifiers. I also need to confirm that no stale spelling is left in other files, and that no string-based lookup relies on any of the old names.